An idle keep-alive connection's timing is kept apart from the rest of a connection's request timing. That makes it hard to test against a controlled clock and easy to drift from it. Idle connections should be closed once they pass the keep-alive, whether they have been idle since they opened or since their last answer. Time spent on a request must never count as idle.

Today the server class carries its own `keepAliveSeconds` of 75, commented as a pool allowance for farm managers. Each `connection` keeps a separate `idleSince` next to its `requestPace`, which already measures head and body timing against an injected `steadyClock`. Keeping two clocks for one connection is the weak point. The idle mark is probably read straight off the wall clock, so the manual clock in the pace tests cannot check it. I would rather the pace own it all: the keep-alive bound, when the idle stretch began, and whether it has gone too long. Then the once-a-second sweep can close overstaying idle connections the same way it drops slow requests, and I update its comment to say so. `longestIdle`, used when the connection bound is reached, probably reads `idleSince` now and has to ask the pace instead. Whatever marks a connection idle after an answer has to tell the pace.

The tests should cover two cases: a new connection counts from its creation, and one that has answered counts from the answer. Idle time before a request must not carry over, and a request under way is never idle however long it is held. At exactly the keep-alive the connection still stays; one millisecond past, it goes.